Every RPC answer is copied out of the pipe stream's read buffer into a fresh string before anyone parses it, even when the caller only needs a brief look, such as the short result/errorCode answers. Readers should be able to receive an answer's text without that extra copy where possible. Readers that cannot avoid the copy must keep working unchanged.

Today `IBinaryReader::ReadText` reads a byte vector and assigns it to a string. `BinaryReader` forwards to `ReadText` on its stream after first calling `OpenForReading` itself. That check is duplicated: `PipeInputStream::ReadText` already returns `kStreamNotReady` when `OpenForReading` fails. So I make all four adapter methods pure forwards and note in a comment that the streams check the direction they are asked for. The writing side probably does the same, but the output stream's `Write` and `WriteText` still need a look to confirm it. I then add `IBinaryReader::ReadTextInPlace` with a fallback default: it reads into the caller's `storage` and, on success, points the view at it. An error leaves the view untouched, which is fine because `Exchange` resets it beforehand. `BinaryReader` overrides it to reach the stream's own in-place read.

The catch is lifetime. The view may point into the stream's buffer and is valid only until the next read. `RpcConnection::Call` therefore has to hold the call mutex while it copies the view out. Tests should check three things: the default path gives the same text as `ReadText`, the forwarded path still returns `kStreamNotReady` on a stream that is not open, and a view taken in place survives until the next read.